The benchmark that compares TOEDataSet browsing against a plain ODBC loop is not comparing like with like. The plain loop sends its SELECT with a direct execute, but the dataset prepares its text and then executes it. On psqlODBC that difference alone changes how fast results are read, so the vs_plain ratio charges the dataset for driver overhead the baseline never pays. The plain loop should run the query the way the dataset does, and the header should say what it still does differently.

Today PlainLoop sets the row array size and then calls SQLExecDirect on kSelect before binding the three columns and fetching. The dataset does not execute that way. It prepares its statement text and then executes it. With psqlODBC, reading the result of a prepared statement is slower than reading a direct one. The comment I am adding puts the cost at a tenth to a quarter of the loop's time. So part of what vs_plain reports as dataset overhead is really the driver's prepared-statement path. The fix is to replace the single direct execute with SQLPrepare on the same text followed by SQLExecute. Everything after that stays as it is: the fetched pointer, the bindings, the rowset and the text width.

I am not trying to make the dataset use direct execution instead. That would change the library to suit a benchmark, and a baseline only means something if it does the same driver work as the thing it measures. The SQLite side goes through the same code, so it gets prepared execution too. That should cost little or nothing there, but the ratio stays comparable across both backends.

One difference remains: the dataset without a cache reads a bookmark for every row, and the plain loop reads none. The header comment should say so, so that nobody reads the rowset-1 cursor ratio as pure per-row field cost. Alongside this, the dataset's cache allocation stops running InitRecord on records it is about to fill. Blob streams are also created only when there are blob columns. Both of those should show up as a lower dataset_s. I cannot verify what this does to the numbers without rerunning the benchmark on both backends at rowsets 1, 100 and 1000.